The metadata test builds its plain JPEG fixture by driving the kxoJFIF writer directly: setting the save name, attaching the buffer, saving and resetting. That couples the test to the writer's internals. Fixture creation should go through a shared test-support JPEG helper so tests stay simple and consistent.

Right now writePlainJpeg in the metadata test fills a 48×32, 24-bit KX_GfxBuffer with a pattern. It then builds a kxoJFIF with a null parent, encodes the path with QFile::encodeName and calls SetSaveName, SetGfxBuffer, Save and Reset, treating an error code of 0 as success. That is writer plumbing sitting inside a metadata test, and other tests that need a JPEG fixture probably repeat it. I want one helper in support/JpegFile.h, a WriteJpeg(path, buffer) that returns bool, so the test just calls it and no longer includes the kxoJFIF header.

The helper has to keep the same behaviour: filename encoding, a Save result of zero meaning success, and resetting the writer so it does not hold the buffer the caller then frees. Ownership stays with the caller, which still calls KXSUP_FreeGfxBuffer after writing whatever the result. The existing metadata tests that run exiftool on this file act as the check that the helper produces a valid JPEG at the given path.